The receipt date field behaves wrongly in two cases. First, the latest allowed day is fixed to the day the window opened. If the program stays open past midnight, the new day cannot be typed, stepped to or picked in the calendar.

Second, when the field is left holding text that is not an acceptable date, it silently shows the previous date again. The document is then built with that old date, and the user never learns their entry was ignored.

The field should follow the program's clock. Text that is not a valid, in-range date should stay visible, and creating the document should stop with a message that names the text and says what is wrong with it.

Today `TTypedDateEdit` reads typed text through a private `ReadDate` that accepts dotted or eight-digit dates. `validate` accepts a date only between `minimumDate()` and `maximumDate()`, and `fixup` deliberately guesses nothing. The main form sets the maximum to `Today()` once in `FormCreate`. After that, nothing moves it.

On focus out, `QDateEdit` writes the date it holds back into the line edit. A half-typed "05.03." or an impossible "31.02.2025" therefore turns back into the old date without a word. `BuildOptionsFromUi` then simply takes `date()`, so what the user typed and what goes into the document can differ.

For the clock, I do not want a timer; the field only needs the right latest day at the moments it is used. I give the field a settable source of "today" (`SetToday`) and a `RaiseLatest` that lifts `maximumDate()` to that day but never lowers it. The main form passes its own `Today`, the one the service checks against, and a test can pass a clock that has moved on. I call `RaiseLatest` where a day beyond the old maximum could come in:
- on focus in, on a mouse press (the calendar opens on a press), and before `stepBy`;
- on every text change of the line edit.

The text hook has to be connected before `setLineEdit`, so it runs before `QDateEdit`'s own reading of the text and a freshly typed "tomorrow" is not refused against a stale maximum. `stepEnabled` compares against the later of `maximumDate()` and today, so the up arrow is not greyed out merely because nothing has raised the maximum yet.

For typed text that is not a date, I change `focusOutEvent`. I note the unread text first, let `QDateEdit` do its work, then put that text back. An emptied field counts as having no unread text, so it shows its date again. `UnreadText` reports text that does not read as an in-range date, and `InRange` gathers the check that `validate` already makes. The comment on `fixup` changes to match: such text now stays as it is.

The main form needs a way to ask what the field really shows. `FollowClock` raises the maximum and, if the text now reads as an in-range date different from `date()`, adopts it. This is exactly the case of a day typed before the clock caught up. The form then throws an `Exception` with a message for each case:
- text that is no date at all;
- a day later than the maximum;
- a day earlier than the minimum.

The form needs to parse the text itself, so `ReadTypedDate` moves out of the anonymous namespace, and its declaration belongs in the header. The header also has to declare the new members and hold `FToday`, probably defaulting to the current date. `DateEdit1` becomes a `TTypedDateEdit*` in the form. I also drop the `TFittedLabel::clear` override, and its header declaration has to go as well.

The typing tests gain two columns: the refusal message expected, and how many days the clock has moved. They should pin down these cases:
- with the clock one day on, tomorrow is taken;
- without that, tomorrow stays in the field as typed and is refused as lying in the future;
- "05.03.", "5.3.25" and "31.02.2025" stay visible and are refused as no date;
- a day before the field's first day is refused naming that first day;
- the accepted forms still yield 05.03.2025 however the field was reached.